The p11-kit proxy tests fail when the test suite runs as root, for example in a container or a CI job. They rely on a user configuration written into a temporary home to make p11-kit load SoftHSM2. p11-kit ignores user configuration for programs run by root, so the proxy never finds the throwaway token and the tests fail instead of saying why. As root, the tests should run when the system's module configuration already names SoftHSM2. Otherwise they should be skipped with a clear message, and the comment describing the setup should explain this limitation.

Today the Proxy fixture's SetUpTestSuite creates a temporary home. It writes a module file under home/.config/pkcs11/modules that points p11-kit at SoftHSM2, and SoftHSM2 follows SOFTHSM2_CONF to the throwaway token. The fixture already skips when the default module is not installed and asserts that the token came up. Nothing accounts for p11-kit dropping user configuration when the effective uid is 0. Under root the proxy loads only the system modules, and if none of them is SoftHSM2 the token is missing and the tests fail.

I will check geteuid() and, when it is 0, scan the system module configuration folder for a .module file whose "module:" line names SoftHSM2. If none does, the fixture calls GTEST_SKIP with a message naming that folder. The folder path comes from a build-time macro, VARDEK_P11_MODULE_CONFIGS. The build files that pass that definition also need a look, and probably a change. A p11-kit config may give the module as a full path or as a bare file name that p11-kit resolves in its module folder, so I match against both tok_->module and its filename. Whitespace after the colon and trailing spaces, tabs or a carriage return are trimmed before comparing. A missing or unreadable folder should simply yield false, so I use the error_code overload of directory_iterator. Files without the .module extension are ignored.

I keep writing the user configuration even under root. It does no harm, and this keeps the non-root path unchanged. I considered writing into the system folder instead, but that changes the host and root tests shouldn't do that. The check runs after the token assertion, because it needs tok_->module. I also rewrite the class comment to state the root limitation and that the SoftHSM2 packages install a system configuration. To cover the change, I should confirm the suite still passes as an ordinary user, and as root it should either pass with a packaged config or skip with that message.